The Win32 main window has several gaps compared with the Qt build. It is laid out in fixed 96‑DPI pixels, so on scaled monitors the text and controls come out tiny, and moving the window to another monitor does nothing. The task bar shows the window caption and never the application title. Enter always presses the default button, even when another button has the focus. The window opens with no focused control and no focus cue. Notices use the plain system box. The update's worker thread cannot hand work safely to the window. All of this should behave like the Qt version.

Right now the window is built at the design's raw coordinates. `MakeFont` takes `kFontPixels` as is. `BuildControls` creates each control at `left`/`top`/`width`/`height`, adds `kDropDownListHeight` to the combo box and sets the font once. The frame comes from `AdjustWindowRect` and is centred on `SPI_GETWORKAREA`, which is always the primary monitor. `SetLabel` floors label height at a literal 13. `SetApplicationTitle` is empty because the top-level window is the one the task bar shows. `Notice` builds a `MessageBoxIndirectA` with a user icon. `ProcessEvents` pumps `PeekMessage` from inside whatever called it, re-posting `WM_QUIT`.

For scaling, I want one place that sizes everything from `dpi_`. Creating controls should happen once, at zero size, in `BuildControls`. A new `LayOut` will rebuild both fonts at `Scaled(kFontPixels)`, reposition every widget via `MulDiv(pixels, dpi_, 96)`, and reload the product icon at the scaled size. The previous icon is destroyed, so I keep it in `picture_` and free it in the destructor. It also re-runs `SetLabel` so labels remeasure with the new font. That means `SetLabel`'s minimum height must come from the design's height, scaled, not from 13. The frame uses `AdjustWindowRectExForDpi`, and the existing menu-wrap correction is kept, compared against the scaled client height. `WM_DPICHANGED` then only needs to store the new DPI, apply the suggested rectangle and call `LayOut`. Centring moves to `MonitorFromWindow` plus `GetMonitorInfoA`, after layout, so the window lands on its own monitor.

For the task bar title, I register a second class and create a zero-size owner window that carries `kDesignApplicationTitle`. The main window is owned by it, so only the owner gets the button. `Show` shows it with `SW_SHOWNA` first. Its procedure has two jobs. On activation it passes activation on to `GetLastActivePopup`, so clicking the button brings up the main window or its open box. `WM_CLOSE` from the task bar is forwarded to the main window so `FormClose` still decides. The destructor destroys the main window first, then the owner.

`ProcessEvents` lets the update's loop re-enter the message pump, and the interface is moving to `Post`. `Post` pushes onto a mutex-guarded deque and posts `kRunPosted` to `postTo_`, a copy of the handle set once at construction so the worker never reads `window_` while the UI thread clears it. `RunPosted` pops one task at a time under the lock and runs it outside the lock. A task may open a modal box whose own loop dispatches the next `kRunPosted`, and the remaining tasks then run there in order. The mutex and deque are declared before `form_` so they outlive anything the update's thread might still post. A post after the window is gone just fails to deliver.

For Enter, buttons get `BS_NOTIFY`. `BN_SETFOCUS` marks the focused button `BS_DEFPUSHBUTTON`, and `BN_KILLFOCUS` puts the mark back on `defaultButton_`. `SetDefaultButton` only marks when the focus is not on a button. For initial focus, `Show` focuses `GetNextDlgTabItem`'s first stop, which skips a disabled Start. `WM_CHANGEUISTATE` clears the hide-focus flag so the cue shows at once. Tab stops go through a shared `TabStop(c)` helper, probably in the design code; its definition still needs a look. The notice box moves to its own unit. The class loses `final` and exposes `Widget`, `MainWindow`, `ApplicationWindow` and `Dpi` so scripted tests can drive it.

Tests should pin down several things. Focus starts on Start, and Tab runs to the port list, then Close, then back to Start. The default mark follows the focused button and returns afterwards. After a DPI change the controls and client area scale. The owner window carries the application title. Posted tasks run in order, including while a box is open.